The patient file can save a note but cannot show one again. Opening an existing note should bring up the note with a heading giving its number, date and patient number, and the patient's name as "Name, Vorname". If the note is closed without saving, nothing changes. If it is closed with saving, the edited text, a reminder date in quick-entry form and the "mark for follow-up" choice are written back. The note keeps its date, category and title and no second entry is created. A note that cannot be read should give a clear error message and not open at all.

Today TVKAkte has SaveNote, which takes the entry id, person, status, reminder, note date, category, text and title and updates or inserts a row in dokumente. It also has GetTitle and GetText for other uses. There is no way to load a stored note with everything a viewer needs, including the patient's name, and no flow that opens a viewer and writes the user's edits back. The existing hooks, imageViewer, openDocument and playSignal, are std::function members, so the UI stays swappable and tests can observe it. A note viewer should follow the same pattern.

I split this into two methods. ReadNote returns an optional note record holding the row fields plus Name and Vorname. ShowNote drives the dialog. ReadNote uses a LEFT JOIN to patienten, so a note whose patient is gone can still be read, with an empty name. It returns nullopt when no row matches. ShowNote catches DbError, treats it the same as a missing row, posts "Fehler: Aktennotiz konnte nicht gelesen werden" through dialogs().message and returns false without calling the viewer. Otherwise it calls noteViewer, if one is set, with the note record.

The viewer hands back a small edit record with the new text, the reminder exactly as typed, and the marked flag. I keep the reminder raw so that ShowNote parses it with ParseDateEntry from the dates utility, the same quick date entry used elsewhere. The heading formatting, built with DateText, and the "Name, Vorname" string live on the note record, so they are testable without a widget.

Saving goes back through SaveNote with the note's own id and personId, so it updates the row rather than inserting a new one. It carries over the note's existing date, category and title, and sets status from marked (1 or 0). I don't add a second write path, because SaveNote already maintains Categories. An empty reminder text presumably parses to an invalid date, which should clear the reminder, but that depends on ParseDateEntry and needs a look.

The test replaces noteViewer with a lambda that records what it was given and returns a scripted answer. First, closing without saving should hand over a note with the exact heading, the person "Müller, Anna", the umlaut text decoded correctly, the title, status 1 and the reminder. Next, an answer with "15.06.2024" should store the reminder 2024-06-15, status 0 and the new text. Date, category and title must stay the same and count() must remain 1. I set SetRememberedEntryDate beforehand so that a quick-entry parse with a partial year cannot depend on today's date. An empty reminder with marked set should leave the reminder invalid and status 1, with no dialog shown. Finally, a missing id (999) must return false, never call the viewer, and produce exactly the error text.